Today the program's main entry only prints the banner, joins and parses the command line, changes into the program's folder, reports memory and returns 0; it never starts, runs or shuts down the game. Main should run the whole program and end it cleanly. Its exit status should be 1 when the game fails to start (no game, a malformed game, a failed preparation) so callers can tell a failed start from a normal end.

Brickloom_Main stops after ParseCommandLine and returns 0. The header also declares g_UseVM, and the definition file gives it a weak default of 1 so the command line links without the compile driver. Main will now call into the runner, the event loop and the window (InitRunner, StartRunner, Main_RunLoop with Run_FrameTick, EndGame, ShutdownIOAndSound, ShutdownRunner, Window_Close). That means the compile driver gets linked anyway, so the weak default is no longer needed. I'll drop it, and the header's comment will point readers to Code/Code_Code.h, where g_UseVM is declared, and say that ParseCommandLine sets it to 1 and "-oldexec" clears it.

The current test calls Brickloom_Main directly to check the banner, the joined command line, the folder change and the parsed options. Once main runs the game loop, the test can't call it in-process. So I'll split the start-up part into its own entry function, Brickloom_Enter. Main calls it first, and the test calls it instead, with no status to check. The test then includes Code_Code.h, probably for g_UseVM. Main remembers whether StartRunner succeeded, still runs the loop and every shutdown step either way, and returns 0 on success or 1 on failure. The header comment needs to record this.